The service simulator's public interface is being renamed to PascalCase. In ServiceSim this covers start/stop/running/socketPath/tcpPort/setMessageObserver/transcript and the rest, and in ServiceEngine it covers beginSession/login/message/advanceTo/pushEvent and the rest, so the classes match the project's naming style. Callers must switch to the new names, including Start, Stop, AdvanceClock, SimTimeMs, Inspect, PushEvent, PushLogEntry, SetMessageObserver and the engine's WallTime. The soak program still calls the old camelCase names and will stop compiling. Its behaviour must stay the same: same clock steps, pushed events and log entries, request counting and transcript limit.

The soak program drives a ServiceSim for the whole run. In main it installs an observer through setMessageObserver that counts requests under a mutex. It then starts the service with a manual clock and a transcript limit of 16, and calls stop at the end. Each Tick calls advanceClock by 5000 ms and reads simTimeMs. It gets a wall-clock stamp through inspect, with a lambda calling the engine's wallTime. It then pushes a batch of events with pushEvent and log entries with pushLogEntry. All of these are camelCase members. The simulator's header now declares Start, Stop, SetMessageObserver and the engine's PushEvent and the like, so these call sites no longer resolve.

The fix here is purely mechanical: rename each call to its PascalCase form and leave the arguments and control flow alone. I considered keeping camelCase forwarding wrappers in ServiceSim so old callers keep building. That would leave two spellings for every method, though, and the point of the rename is one consistent style. So I update the callers instead. The lambda passed to Inspect still takes a const sim::ServiceEngine&, which means the engine's accessor has to become WallTime as well. Other parts of the engine are renamed the same way, so this probably matches. I should confirm that the renamed header really declares AdvanceClock, SimTimeMs, Inspect, PushEvent and PushLogEntry on ServiceSim. The parts I know of only show Start, Stop, Running, SocketPath, TcpPort, SetMessageObserver and Transcript.

The soak's own accessors, such as soak.events() and soak.eventLogRows(), belong to the local Soak class and stay as they are. TranscriptEntry has moved out of the service header into its own header, which the service header now includes. The observer's parameter type should therefore still resolve as sim::TranscriptEntry. A build of the soak target, plus a short run checking that the request and event counts come out as before, is enough to pin this down.